The transfer dialog's constructor sets its own look by hand: a white background, Verdana 11 for the dialog, and Tahoma 11 for the account boxes and text fields. Other dialogs repeat this same setup. It should come from one shared place in FormSupport, so every dialog looks the same and a change to the look is made once.

Today TfrmAccTrans2's constructor copies its palette, sets the Window colour to white, turns on autoFillBackground, and sets FormSupport's Verdana 11 as the dialog font. It then loops over cboF, cboT, txtTrans and txtRemarks to give them Tahoma 11. This is boilerplate that other dialogs probably repeat, so they can drift apart. I am adding FormSupport::setUpDialogLook(dialog, controls), which does exactly these steps. The dialog then makes one call with the same four widgets. I keep the comment about Tahoma because it still explains why those four are listed. I could pass the fonts in as arguments, but every dialog uses the same pair, so a fixed pair is simpler. Order does not matter: the Tahoma controls would keep Tahoma even if the dialog font were set after them. The helper keeps that order. A test should check that after construction the dialog has a white Window role and Verdana 11, and that the four controls have Tahoma 11.